The test helpers that snapshot a model and compare two models byte for byte cover the whole object, so any bytes that are not part of the puzzle's state get copied and compared too. They should cover only the puzzle's state, padding included, and pick up the shared test configurations.

Today `snapshot` memcpys `sizeof m` bytes into a fresh `Model<C>` and `sameBytes` memcmps `sizeof a` bytes. A model probably now carries more than the puzzle. The save file code expects a `loadSpace` field of working space that holds nothing between loads. Copying and comparing that is wasteful at best, and at worst two equal puzzles compare unequal because of leftover file bytes. So I bound both calls by a per-config `stateBytes<C>`, probably provided by `test_configs.h`. I include that header in place of `cubie.h`, since it also holds the shared test configs, such as `largeGridConfig` and `halfSpanConfig`, that the fuzzer and benchmark now use.

This only works if the state is a contiguous prefix of the model's layout, with the working space after it. I need to check that, and that `stateBytes` still counts trailing padding inside the state. The snapshot's tail stays value-initialised rather than copied. A test should pin down two things: a load that leaves scratch bytes still compares equal, and a one-byte change in the state is detected.